The text-drawing tests change global font options (for example, argvFontPath is set to a missing font file) and never put them back. Later tests in the same process then see altered options, so results depend on test order. Each test should leave the process's font options as it found them.

Today the Text fixture and the standalone TextWithoutFont test write to process-wide font settings. The missing-font test, for instance, points argvFontPath at a 317-character nonexistent path, and nothing restores it. Any test that runs afterward and reads the font path, space or stroke inherits that state. The font-options tests have the same problem once they call readFontOptions. I want one scoped guard, KeptFontOptions, that saves the options when it is constructed and restores them when it is destroyed. I would rather write the save-and-restore once than put a manual reset into every test.

In the Text fixture I make the guard a member declared before port, so it outlives the port and restores the options after the rest of the fixture is torn down. The TextWithoutFont test is a plain TEST with no fixture, so it needs its own local guard as its first statement. In the font-options test file I turn the tests into a fixture that holds the guard. The StartUpLine test expects the default "./Font/ipag.ttf" line after reading no arguments, and that check shows the guard works.